The interaction tests spend much of their time sleeping. Before each case, between a click and a later double click, and before each delete press, they wait past the system's double-click interval so that clicks don't pair up. The suite is slow and depends on wall-clock timing. Clicks from separate steps should stay separate, and the tests should run fast without fixed sleeps.

Right now the test class has an init() slot that waits mouseDoubleClickInterval() + 50 before every case. captionCheckBoxAndRowClicks waits the same amount between its single click and its double click. The pressDelete lambda in deleteKey waits again before each click. The Scene helper did its own PauseClicks wait after each click, and a shared WaitPastDoubleClick helper existed as well. The test library's mouse functions keep their own timestamps, so two clicks from different steps are probably already too far apart in test time to count as a double click. All of these real-time sleeps are likely redundant, and they make the suite slow.

The sleeps may have also been hiding a second job: letting posted work run, such as a link's deleteLater or a table closed from its caption. So Scene's pause becomes a Settle step that flushes DeferredDelete events and processes pending events, and I drop the local waits here. The tests should still show two things: a single row click only sets CurrentItem without checking it, and the following DoubleClick does check the item. In deleteKey, each Click on the line should still select the link before Delete is pressed.